Clicking "Remove" on the enhance panel deletes the enhanced textures at once, with no confirmation. Making them again can take around an hour, so a stray click is costly. The button should first ask whether to remove them, and let the user keep them with a button or with Escape.

Today the Remove task button on the enhance panel calls startEnhance(app, true) straight away, which starts the removal run. A removal cannot be stopped once it is running, so a misclick throws away work that may take an hour to redo. The fix is to have the button only open a question. The removal starts only when the user confirms. I'll put the question in its own dialog that the button calls askToRemoveTextures() to open. I'd rather not put inline confirm state in the panel. The dialog needs to be drawn once per frame from the main window next to the quit dialog, so the main window must call drawRemoveTexturesDialog(app) as well.

The panel file needs the new dialog header. Tests should draw the panel and the dialog together, as the main window does. They should check several things. The question "Remove the enhanced textures?" appears with "Keep them" and "Remove". Escape closes it without starting a run, and the pack files stay. Clicking "Keep them" also starts nothing. Only clicking "Remove" in the question sets app.enhance.running() with removing true.